When a spin stops, the prize pool and results views are updated at the moment the result is recorded. That is before the stop has been painted. Every stop also seems to rewrite the whole prize list. The view updates should instead arrive together with the fanfare and celebration, after the stop is painted. Only the one prize line whose count drops should be edited, so the screen does not lay out and repaint the whole list at the stop.

Today a spin records its result and emits "pool changed" and "result added" straight away, alongside "spin started" and "stop to paint". The fanfare, "celebration", "can take back" and "spin ended" wait for stopPainted(). So the views redraw while the wheel is still coming to rest, and that work competes with painting the stop itself. I want the session to keep recording the result at the stop, so results().size() is already 1. The two view notifications should be held back and emitted from stopPainted(), ahead of the celebration, so the order stays pool, result, celebration, can take back, spin ended.

The test should pin that split. Only "spin started" and "stop to paint" appear at the stop, the result is nonetheless present in the session, and the deferred signals follow in order after the paint. A second stopPainted() should still do nothing. Separately, the prize list should be edited in place, changing only the block for the slot that lost a prize. The prizes-left test can check this through contentsChange on the list's document.